When a design temperature is typed in the run dialog, the entry is accepted even if a save in the other units cannot bring it back. The next save then quietly loses or rounds digits. The dialog should catch this before the run and say which digits would survive, so the user can fix the value.

Right now the only place that converts a design temperature is WriteDesignTemps in the writer. Each held value goes through FittedConversion into the ten columns of the "DesTemps: " line, and a value that will not fit throws ProjectSaveRefused at save time. CheckRunDraft only checks that each box holds a number and that the first temperature is not below the second. So a long typed value passes the check and fails later at save time, when the user has moved on. I'll pull the per-value conversion out as DesignTempThere, with the column width as a named constant, so the writer and the new check use the same rule. I'll also expose DesignTempComingBack in the header.

That function tries a round trip: the typed text first, then the value rounded half-even to fewer decimals each step. It returns the first text whose value survives there and back, and an empty string if none does. It treats ProjectSaveRefused as "try fewer digits" rather than as a failure. Then CheckRunDraft compares the result with DigitsLost and reports through DigitsLossMessage. It skips boxes whose text already matches what the project holds, so saved values are not judged again. Tests should cover 73.299999 F surviving, a value with very many digits falling back to fewer decimals, and an empty result leading to a problem report.